Error dialogs that span several lines look inconsistent. Only the end of the whole message gets a full stop, so inner lines such as "WriteFile function failed" stay bare, while a final "(Error: 5)" decides everything. Every line should be punctuated by the same rule, so multi-line reports read as proper sentences.

ErrorReport::ReportText adds a full stop unless the last character sorts at or below '.'. So "a-" stays as it is, "x/" gains a dot and "" stays empty. The rule looks only at the last character of the whole text. A message built from several lines, like a failure, a hint and then "(Error: 5)", ends in ')', which sorts below '.', so nothing is added anywhere and the first two lines stay unpunctuated. The fix I want is to apply the existing rule to each line on its own, splitting on '\n' and joining again. That keeps single-line behaviour exactly as the current tests expect. The alternative of always punctuating only the final line would leave the inner lines bare.

The new test should pin down "WriteFile function failed\nPlug it in\n(Error: 5)" becoming "WriteFile function failed.\nPlug it in.\n(Error: 5)". I still need to decide what happens to empty lines and a trailing newline; probably they should stay untouched, as the empty string does today. Composite reports elsewhere change too. The RigLink test now expects the report line and the "Rig-control server …" line each to end in '.', and other callers that join lines should get a look.